The serial port list in the Setting Interface dialog only offers COM1 to COM4. Each of those maps to a fixed device path. A USB serial adapter or any other port the system actually has cannot be picked, and a device path cannot be typed in. The list should also show the ports the system reports, labelled readably, and should accept a typed absolute path. The chosen device should be remembered across runs and stay on offer while it is unplugged. Picking COM1 to COM4 again should return to the numbered port.

Today `InterfaceForm` fills `cboSerialPort` with a fixed list of COM1 to COM4. `showDevice` and `okSerial` go only through `PortOfText` and `SerialDevicePath`, so anything other than a COM name shows "(no such port)" and leaves `ComPortNo` unchanged. `LinkState` holds only a port number, `SerialLink::devicePath` derives its path from that number, and `SerialConfigured` needs `ComPortNo` to be non-zero. The dialog has no way to name a device outside the COM mapping.

I'm giving the form a port lister through its constructor. Tests can then inject entries instead of depending on the host's ports. Each listed entry's label goes after COM1 to COM4 and maps to its location. A new `SerialDevice` in `LinkState` holds the chosen path, and empty means the COM number's device. I'm not rewriting `ComPortNo` to cover paths, because the existing settings file stores an int and keeps working. The device gets its own small file instead, and loading accepts only an empty file or one absolute path with a line end. `SerialLink` takes the device as an override, and `SerialConfigured` accepts either one.

There are a few edge cases. A saved device the lister no longer reports is still added to the list and preselected. A typed text that starts with '/' is used as is, and other unknown text still shows "(no such port)". Picking a COM name clears `SerialDevice` so the number takes over again. The test should pin down the item list, including the "adapter – USB UART" label, and the device path shown for a listed, a typed and a bogus entry. It should also check that OK stores the device, that the device stays offered when unplugged, and that COM1 clears it and sets `ComPortNo` to 1.